The functions that turn signature and certificate result codes into translated sentences return std::wstring. Every window that shows a verdict works in wxString, so each one converts. They should return wxString directly. The header should also state the accepted code ranges and what out-of-range codes produce.

Today signature_status_text, certificate_status_text and signature_summary_line take a plain int and hand back a std::wstring. The text comes out of wx/intl translation, and then goes to wx windows: the info bar, the signature tree, the stamp editor, and the certificate and signature dialogs. So the std::wstring only forces a conversion round trip at every caller. Even the test helper u8 wraps its argument in wxString before calling utf8_string. I'll return wxString and take int32_t, a fixed-width type for the sigerr and certerr codes. Including <wx/string.h> in place of <string> is fine because every user is wx code anyway.

The old header comment only said that an unknown code gets the "cannot be verified" text. That hides an asymmetry. For signatures the range is -1..16, and anything outside reads as sigerr_unknown. For certificates the range is 0..14, so a negative certerr also falls to "can not be verified". The summary is valid only for sigerr 0 or 13 together with certerr 0. Otherwise it is "INVALID: " plus the first reason, with the signature's reason before the certificate's. I'll spell all of this out in the header. I'll also note in the table that 13 means a time taken from the signer's clock.

The message ids stay spelled exactly as they are, because they are the catalogue keys. Callers that held std::wstring need a look, and u8 in the test now takes wxString. Tests should cover codes just outside each range, negative certificate codes, the 13 case, and which reason the summary picks first.